The layout-setup command-line flags (--charpicker, --layers, --palette, --about, --docbrowser and the rest) can switch on several overlays at once, because each overlay is tracked by its own on/off field. The editor now shows only one overlay at a time, so these flags can set up screens the editor could never reach, and layout dumps then show the wrong thing. The flags should set up only states a user can actually reach. When several are given, one overlay opens, decided by a fixed order. --imageimport should really open the import overlay. --panel should still show the tool panel alongside whatever else is open.

Today `applyLayoutSetupFlags` walks a table that pairs each flag name with a `bool AppState::*` member pointer and sets every field whose flag is present. Nothing stops --layers and --palette from both being true, and the follow-up flags (--fontbrowse, --refimgbrowser, --charsetmenu) also just raise their booleans. --imageimport only stores `imageImportPath`, because the import overlay used to count as open whenever that path had a value. At the end, `refreshBrowse` runs if `fileBrowserOpen` is set.

The overlay state is becoming a single optional `overlay` field that is opened through `openOverlay`. Closing an overlay runs the `release` step, which clears the field and forgets that overlay's kept state: the image path, the charset menu, the font-browser listing, and so on. Writing to that field directly from here would skip the release of whatever was open before. So every flag has to go through `openOverlay`. The table keeps its one-line rows, but each row now holds an `Overlay` value instead of a member pointer. Two flags can map to the same overlay, as --saveopts and --savemenu both do. Because each open replaces the previous one, the last matching entry in the table wins, not the order on the command line. I'll put a comment saying so. The special flags that run after the loop override anything the loop opened.

The tool panel doesn't fit this model. It stays a plain `toolPanelOpen` boolean next to the exclusive overlay, probably because it sits beside the document rather than over it. So --panel leaves the table and sets that field directly. The renamed companion fields need care. --fontbrowse now sets `fontFileListing`. --refimgbrowser sets `browseFor` to `BrowseFor::image` instead of a separate image mode flag. In both cases the overlay has to be opened first and the companion set second, because opening an overlay probably releases the previous one and could wipe state set too early. --imageimport follows the same order: open `Overlay::imageImport`, then store the path. That matters because the forget step for that overlay resets the path.

There are edge cases. If --charsetmenu is followed by --imageimport, the charset menu's kept flag should be forgotten when the picker is released; I need to check that `openOverlay` really does release the previous overlay. The browser refresh now tests `state.overlay == Overlay::fileBrowser`. So --docbrowser combined with --imageimport no longer lists a folder, which is right, because that browser is no longer showing. The tests that set booleans directly (`sizePickerOpen`, `depthPickerOpen` and so on) have to open overlays through `openOverlay` instead, and the overlay table itself changes to match.

A test should check several points. Two exclusive flags together leave exactly one overlay, the later one in the table. --panel coexists with an exclusive overlay. --imageimport alone opens the import overlay with the path kept. --refimgbrowser opens the file browser in image mode and lists its folder. --fontbrowse ends with the font browser open and its file listing on.